Several package and texture tests check two counts at once by packing them into one number, such as loads * 10 + objectCount compared to 44. When one of these fails, the message shows only the merged number, which hides which count is wrong. A value of 10 or more would also read as a wrong digit. The tests should check each count separately, so failures show the real values.

In the package tests, two checks fold `package.loads` and `package.objectCount()` into one integer: 44 in the writer test and 31 in the lazy lookup test. If that assertion fails, gtest prints something like 41 against 44. I then have to split the digits by hand to see whether the loads or the objects are off. A count of ten or more would bleed into the other digit, and in principle two different pairs could give the same sum. I could split each check into two EXPECT_EQs, but comparing `std::make_pair(loads, objectCount())` with `std::make_pair(4, 4)` or `(3, 1)` keeps one assertion per fact. gtest prints both members of the pair when it fails.

The literal types need care. The pair on each side is built from its arguments' own types, so the two pairs may have different member types. I need to check that they still compare with EXPECT_EQ. I'll apply the same cleanup to the mesh-vertex and texture width/height checks in the neighbouring test files. For texture.width() and height() I'll use `2u`, `5u` and `3u`, matching the unsigned `22u` that one of those checks uses now. The expected values stay the same, so the tests check exactly what they checked before.